When answers to an inquiry are still arriving after the network wait cap (many devices, some slow to answer), the next round goes out as soon as the backlog is checked. Devices whose answers were still on their way are then missing from the known-device filter and get asked again, which doubles their answers. The round should keep waiting while new devices are still being learnt after the cap, but only for a bounded extra period. After that it should wait only until the client has checked what it received. A flood that brings no new device, or a slow trickle, must still not stall the rounds.

Today `RoundGate::mayGo` lets a round go whenever the backlog is empty and either the cap has passed or answers have been quiet for `m_quiet`. Before the cap, a non-empty backlog always holds it back. At the cap it records `received + inSocket` once in `m_mark` and goes as soon as `checked` reaches that mark. Past the cap, whether new records are still being accepted no longer matters. The test "at the cap a trickle no longer waits" pins exactly that: a record learnt 10 ms before the cap, an empty backlog, and the round goes.

That is the cause of the duplicated asks. Answers that arrive just after the cap are often more answers to the same inquiry from devices that are slow to respond. If the round goes while they are still being checked, the filter it carries lacks them. I want the cap to keep its meaning for a flood, meaning datagrams that bring no new device, since such a flood leaves `lastLearnt` old and so counts as quiet. New devices should keep the round waiting. A flood of distinct devices is bounded by the device limit anyway. It still needs a bound in time, so a trickle cannot hold the series forever.

So `RoundGate` takes a second duration, the grace period, and the rule past the cap becomes this. First, everything received by the cap, the socket included, must be checked, as before; I rename the mark to `m_capMark` to say what it counts. Then the round goes if answers are quiet. Otherwise it waits until `cap + m_grace` has passed and `checked >= received`. I considered simply extending the cap by the grace period, but that loses two things: the early exit once new devices stop, and the catch-up condition when checking is slower than arrival. Before the cap the behaviour stays "quiet and backlog empty", which matches the old code. After the grace period I compare against `received` only, not the socket, so answers still pouring into the socket cannot hold the round.

Edge cases follow from the rule. If the backlog at the cap is unchecked and the inbox keeps growing with no new device, the round goes once `checked` passes the cap mark. If new devices arrive right up to the grace end, the round goes at `cap + grace` provided the inbox is caught up. If checking lags at the grace end, it keeps waiting until `checked` equals `received`. The engine needs a matching grace constant, passed where `m_roundGate` is built, and its comment on round timing should mention the grace. Related engine timing around the first round probably wants a look too.

The tests need the new constructor argument and should drop the trickle case, which is now wrong. The existing cap-backlog case must make `lastLearnt` old, to show a flood is quiet. New rows should cover three things. New devices hold the round past the cap until they stop. At the grace end a lagging backlog is still checked first, with the round going only when `checked` reaches `received`. A steady trickle releases the round exactly at `cap + grace` and not one millisecond earlier.